For the Fréchet metric, toleranceMet does not mean the same thing everywhere. With --within, the JSON field comes straight from the solver, not from the interval width. The text output never says "tolerance not met" in that mode. It also picks decimals only to show the verdict, so a printed interval can look wider than the tolerance even when the computed one is not. Hausdorff already behaves consistently. I want the Fréchet results to match it: in text and JSON, with and without --within, "tolerance met" means the interval is at most the tolerance wide, and the printed bounds respect that.

The existing test ToleranceMetMeansTheSameInTextAndJson only exercises the default metric. Its text regex expects lines starting with "distance [", and it checks two things. First, JSON toleranceMet equals "upper minus lower is at most the tolerance". Second, the text's " tolerance not met" marker agrees with it. When the tolerance is met, it also checks that the printed bounds, read as exact decimal digit strings, differ by no more than 10^(d-k) units at d decimals. So it covers Hausdorff and nothing else, and the Fréchet path has drifted.

On the Fréchet side there are three separate causes. measureOne copies f.toleranceMet from the solver even when options.deciding is set. In that mode the solver's flag probably relates to settling the decision rather than to the interval width, so JSON can report true for an interval wider than the tolerance, or the reverse. appendText chooses decimals only through decimalsShowingVerdict when deciding, and only through decimalsFor(tolerance) otherwise. Neither choice guarantees that rounding outward leaves the printed interval within the tolerance. Finally, the " tolerance not met" suffix is suppressed whenever deciding, so text and JSON can disagree under --within.

My fix keeps the solver's flag when not deciding. When deciding, I compute toleranceMet directly as f.upper - f.lower <= options.tolerance, which is exactly what the test compares against. For decimals I start from intervalDecimals(interval, tolerance, decimalsFor(tolerance)), the same helper I expect the Hausdorff path relies on to keep the printed width inside the tolerance. When deciding, I take the max with decimalsShowingVerdict. More decimals never widen the outward-rounded interval, so the max satisfies both needs at once. Choosing one helper or the other, as the code does today, is what breaks the invariant. The suffix then depends only on m.toleranceMet.

In the test, I wrap the existing loop in a table of metrics, each with its own list of exponents. I pass "--metric" explicitly for both metrics, so the default no longer matters. The text regex gets an optional "frechet " prefix, and the JSON regex already matches the lower/upper fields. For Fréchet I run only tolerances 1e-3 and 1e-6, not down to 1e-12. The Fréchet solver is probably costlier, or it may not reliably tighten that far across the seeded pairs. Unmet rows are still checked for text/JSON agreement, so the smaller range loses little.

Edge cases remain. When decimals come out below k, only equal printed bounds satisfy the check, which the allowed = 0 branch already encodes. Under --within 0.3 the verdict decimals may exceed the tolerance decimals, and then the allowance grows by a factor of ten per extra decimal, which the loop from k to decimals handles. Because I only add decimals, a verdict that was visible before stays visible. I should still look at how intervalDecimals behaves for degenerate intervals where lower equals upper. The printedChecks counter presumably asserts later that some met rows were actually examined, so Fréchet rows have to reach it.

What the test must pin down, for both metrics and both modes, is three things. JSON toleranceMet equals the width comparison. The text shows " tolerance not met" exactly when JSON says false. And whenever the tolerance is met, the printed interval also fits within it at its displayed precision.